The peg table benchmark for the abstract pegs (133 rows with pictures) does not match how the page opens in practice. Before its timed rounds it only shows a blank window to pay the platform's first show. That leaves fonts, styles and shared pictures cold, so the first round mixes program startup cost into the page's own cost. I want the default run to reflect a program that has already shown another table. I also want a separate way to measure the truly cold first page of a fresh process. Then each number means one thing.

Right now main builds a PegViewer and then shows and repaints an empty QWidget at the window size. After that it runs five rounds. Each round builds the table layout for kNailAbstractImages, wraps it in a PegTableCard inside a new QWidget, shows it and repaints. The round ends with processEvents and records the elapsed milliseconds, and the last round also measures re-fits. An empty widget does not load the table's fonts, styles or shared pictures. The first round therefore pays for all of that, which a real user only meets on the very first page of the process.

I will pull the body that builds a layout, sizes the room, creates the card, shows, repaints and processes events into a lambda. It takes a table key and a room and returns the card, and the timed loop calls it with kNailAbstractImages. The warm-up calls the same lambda with kNailCards, so the warm-up and the measured work follow one code path and cannot drift apart. kNailCards uses different pictures, so this page's own table and pictures stay cold for round one. I run the warm-up only when `--cold` is absent from QCoreApplication::arguments(). That gives the cold case without a second program. The header comment should describe both invocations.

The loop still dereferences the optional layout without a check. If tableLayout returns nothing for kNailCards, the warm-up would crash, so that key probably needs a quick check in the model. The warm room must stay a local that is destroyed before timing starts, as the empty widget was. The last-round fit measurement still needs the card pointer, which the lambda now returns. To verify, run both modes and confirm round one in the default mode is lower than with `--cold`, while later rounds stay close.